The fixed-size logistic fit is being moved to a per-thread workspace that holds a pair's design in columns, padded so that four rows can be computed side by side in vector lanes, each lane doing exactly the scalar operations. The per-individual row records that the unit test builds and passes in will no longer exist, so the test must follow the new interface. It should still prove bit-identical agreement with the general `get_pimat`, `get_gradient`, `get_hessian` and `newton_raphson`. It should catch rows left over from an earlier, larger pair, and check the class probabilities even when the fit does not report them as current.

Today `CheckPassAndFit<P>` builds a `std::vector<fixed_model::DesignRow>` with `make_design_row` for each individual. It fills the general `RealMatrix X` by copying each row's `x`, and passes `rows.data()`, the count and an interleaved `fixedPimat` buffer of `2 * count` doubles to `evaluate_model<P>` and `newton_raphson<P>`. The probabilities are compared entry by entry as `pimat(i / 2, i % 2)`. After the fit, they are compared as "kept pi" only when `newton_raphson` returns true. When it returns false, nothing checks the probabilities at all.

The fixed model is dropping `DesignRow` and `make_design_row` for a column layout: products in stride-16 blocks, row arrays padded to a multiple of `kLanes`, and one reusable workspace. So the test loses both its source for `X` and its way of calling the fit. I'll have it call `work.load(pair.Columns())` on a `FixedModelWorkspace` to get a `fixed_model::Design`. It will pass that together with `work.scratch()` to `evaluate_model<P>(design, coef, scratch)` and `newton_raphson<P>(design, coef, scratch)`. The probabilities now come from the scratch's per-class arrays `a` and `b`, not from an interleaved buffer.

For `X` I could add a test-only row builder that mirrors the removed struct. But deriving the general design from the fixed model's own data would make the two sides of the comparison share their input preparation. Instead I'll build `X` straight from `pair.x0` and `pair.x1` as (1, x0, x1, x0 * x1), truncated to `p` columns, the way interaction_test builds it. Then the general path is independent of the fixed layout, and a mistake in how the workspace forms products or design columns shows up as a mismatch. Because the probability comparison happens three times, I'll put it in a small `SameProbabilities` helper. It compares `pimat(i, 0)` against `scratch.a[i]` and `pimat(i, 1)` against `scratch.b[i]` for the first `count` rows.

The main new edge case is reuse. With one workspace per thread, data from a previous, larger pair can linger in the padded tail or beyond `count` if loading doesn't reset it properly. So the test creates the workspace once, outside the case loop, and lets pair sizes vary through `gen.Index(60)`. Any leakage into sums over rows would then break the gradient, Hessian or fitted coefficients against the general path. Padding lanes past `count` matter for the same reason. The Hessian still goes through `assemble_hessian<P>(pass)`, and gradient and Hessian entries are still compared over all `2 * P` indices.

I also want to close the gap when the fit does not report its probabilities as current. I'll move the `get_pimat` call at the fitted `generalCoef` out of the `if`. When `current` is true, the scratch must already hold those probabilities ("kept pi"). Otherwise I'll call `fixed_model::fill_probabilities<P>(design, coef, scratch)` and compare the result as "fresh pi". That way the fresh-computation path, which the scoring code probably relies on after a fit, gets bit-level coverage too.

The test should therefore pin down several things at random coefficients and after a full fit from zero: exact agreement of probabilities, gradient, Hessian and fitted coefficients, both the kept and the fresh probabilities, and all of it across many pairs of varying size sharing one workspace, for each `P` the test is instantiated with. The failure message still reports `P` and `pair.Describe()`.